The contact book's read and write operations only accept a hand-built vault path and provider plus a separate wallet view. The security core holds a vault store and an unlocked wallet, so every call site has to assemble those pieces itself. It should be able to call both operations directly with what it already holds, without copying keys.

Today `read_contact_book` and `write_contact_book` take a `ContactVault` (a path and a provider reference) and a `ContactWallet` view. The caller builds the vault and calls `contact_wallet` on the unlocked wallet. The core already owns a `VaultStore` that exposes `vault_path()` and a shared `provider()`, and it owns the session's `UnlockedWallet`. I want thin overloads in the header that take those two objects and forward to the existing functions. That way there is one implementation of locking, envelopes and faults, and no second one can drift from it. The overloads drop the `WriteFaults` parameter, because only tests inject faults, and tests can still reach the lower-level form.

The wallet's id, device public key and seed are read in place through `contact_wallet`, not copied. The server wallet id still has to be checked against the bound one by the caller beforehand, and the header comment should say so. The test should build a store with its own fake provider, then write and read back through the new overloads. It should confirm that the store's provider did the one protect call and the fixture's provider did none.